Every clock shows times only on a 24-hour clock. Users who read 12 hours want the rows, the copied moment lines and the small tray clock to follow their locale's 12-hour form, for example "9:05 PM" or "午後9:05", once they choose that setting. The 24-hour display stays the default.

BandClock::rows builds the local row and each place row through PlaceTime::localRow and placeRow. Those always format with the fixed "hh:mm " text, so the place table's hour cycle never reaches them. I pass table.hourCycle through both calls, the same way ListClock and PlaceRotation will. The trickier part is BandClock::face. It takes the trimmed time and cuts it by position: left(2) for the hour and mid(3, 2) for the minute. That only works for "09:05". With "9:05 PM" it returns "9:" and "5 ", and with "午後9:05" the prefix comes out as the hour.

I could strip the AM/PM marker by locale, but markers vary in position and script. Instead I take the first two runs of digits, which covers all three forms. Appending a trailing space flushes the last run. resize(2) guards against a string with fewer than two runs. One thing I am unsure of: QChar::isDigit may match non-ASCII digits from some locales, which is probably acceptable. Tests should confirm that 12-hour rows come out as "9:05 PM" and "午後9:05", that noon and midnight both read 12, and that the face gets "9" and "05".